On the feature tour's themes picture, each theme's name under its swatch is squeezed onto one line and cut off with an ellipsis when it is too wide. Longer names, probably in translations, become unreadable. Names should wrap onto at most two lines within the swatch width, and only shrink when a single word alone cannot fit.

Right now themeChip draws the label at font(8) in a single rect chipWidth wide and elides it on the right. chipHeight reserves just one line under the 28-point swatch, and paintThemes stacks the rows with a fixed 16 between them. A translated theme name that runs past chipWidth loses its ending. I want the header to declare chipWidth and a chipCaption(name) that returns a font plus up to two lines. That lets the painter and the tests agree on the wrapping instead of each guessing. The rule is to wrap words greedily at size 8. When that gives more than two lines, or a single word is wider than chipWidth, step the size down toward 6.

Reserving two lines makes each chip taller, so the gap between rows has to come out of the fixed height of 168. I'll bound that gap between 8 and 16. Tests should check that every caption line fits within chipWidth, that there are at most two lines, and that the usual size is kept whenever it fits.